SubDivMerge::AddScaled is slower than it should be in the merge inner loop. The slot-table lookup and update are repeated for every merged entry. The aim is to make that path cheaper without changing which positions are found or recorded.

Right now AddScaled passes two lambdas to t.MergeScaled. One resolves an index to a position by checking InTable(index) and reading m_slot, falling back to t.Find. The other records a new position in m_slot when InTable holds. Both reach through the member vector. Because the merge stores into the target's list through pointers that could alias anything, the compiler probably cannot keep m_slot's data pointer and size in registers, so it reloads them for every entry.

I'll copy m_slot.data() and its size into const locals before the call and have both lambdas use those. The bounds check becomes uint32_t(index) < size, which also rejects negative indices through the unsigned wrap. I assume that matches what InTable does, but I still need to check InTable's definition to be sure. Nothing inside the merge resizes m_slot, so the cached pointer stays valid. A test should confirm that merge results are unchanged, both for indices inside the table and for indices outside it that go through Find.